Drawing connected strokes into the display list always lets a stroke that starts where the last one ended merge into that earlier step, or lets a lone segment join earlier segments of its style. Some callers need a stroke kept as a separate step. They should be able to ask for that, and existing callers should behave as they do now.

Today `addConnected` drops strokes of fewer than two points. Otherwise it calls `extension(style, points)`, and when that says the points continue the last step, for example as `Extension::Polyline`, it appends them with `appendPoints` and raises `ops_.back().count`. The caller has no way to stop this. Whether a stroke may merge can depend on things only the caller knows, probably state that changes between records. So I want the caller to decide, rather than teaching `extension` about that state. I am adding a `mayExtend` parameter that defaults to true, so every current call keeps its present behaviour. When it is false, I will treat the result as `Extension::None` and go down the usual fresh-step path without calling `extension` at all. The short-stroke early return stays as it is.

The header comment needs a note on the new flag. I still need to find which caller should pass false. A test should show two touching same-style strokes making two steps when merging is refused, and one step by default.